The start-up repair test for an over-long channel sequence carries its own copies of work that other tests also need. It writes the damaged profile with an inline QFile block. It drives the key setup editor step by step to record MAN, the channel digits, PGM, the frequency and E. It spells out the exact channel section it expects afterwards. Other tests need the same recording and file writing, so these copies drift apart. The test should use the shared fixture helpers and keep the same behaviour and expectations.

Today the test opens the profile path with QFile in WriteOnly|Truncate mode and writes the damaged bytes. It then sets the StartUp hook openKeySetupEditor to a long lambda. That lambda opens the KeySetupModel, records, clicks boxes 4, 19 and 20 around Digits and EnterFreq, stops, and checks that Save succeeds. At the end the test builds the expected profile from a hard-coded ";Channel\r\nMAN\r\nEnter Channel\r\nPGM\r\nEnter Frequency\r\nE\r\n;\r\n" literal. The recording steps and the literal are a pair: if one changes and the other doesn't, the test breaks in a confusing way. That pairing is why I am putting both in the fixture header, as recordChannelSequence and recordedChannelSection with a comment tying them together. I keep them as a free function and a free constant rather than fixture members because this test builds its own StartUp over a plain TestProgram, not a ProfileFixture. For writing files I am making ProfileFixture::write static so it works on any path, with setProfile now calling it.

The assertions must stay as strict as before. The helper still checks that Save succeeds and prints the prompt messages if it fails. The file write still asserts that the open succeeds, and it now also names the path in the failure message. I expect the test to keep pinning down three things: the first message about more than 24 steps, a byte-exact profile where only the channel section is replaced, and the untouched PanelKeyCount and DelayFactor.